Opening the settings dialog after an earlier update has already finished throws away what the user is reading. The main window jumps home, and the search, its result rows and the keyword box are cleared. Going home should only happen when the dialog was following an update that has just ended. Merely showing the dialog again while idle should leave the page as it is.

Today PollUpdateLog calls home() every time it returns to idle. That covers the path where it marks an interrupted update, and the path where an ended log has been seen on the fourth poll or later. FinishTicks is set to 4 on the interrupted path and on the other counts upward unless a walk is still due, so once it reaches that point every later poll with an ended log goes home again. A dialog reopened in idle therefore still reaches that branch and resets the main window. This is the "runs home again" behaviour the existing test even asserts.

I could try to reset FinishTicks when the dialog is shown. A smaller fix is to check at the start of the poll whether UpdateRunning is 1, meaning we were following an update, and to gate home() on that in both branches. The interrupted path changes in the same way. The header comment needs to say this. The unit test should expect homes to stay at 1 and UpdateRunning to be 0 after an idle poll. A window-level test should show the settings dialog several times, then search, reopen it, and confirm the keyword and rows are unchanged.